Decrypting a large encrypted XML document in place uses far more memory than the document itself. Each decrypted part is held several times over: as plaintext, as a second copy wrapped for parsing, as a separate parsed tree, and then as a copy of that tree in the document. After that, the whole tree stays alive while the result text is assembled. Already decrypted content is also searched again even when it holds nothing encrypted. Peak memory should stay close to one copy of the data at each stage. Output must not change, including namespaces, entities, non-UTF-8 encodings and very long texts.

Today `inPlace` decrypts each EncryptedData into a local `plain` string. `replaceByContent` then builds a second string: an XML declaration, a `veldoran-content` wrapper carrying the namespaces in scope, the plaintext and a closing tag. It parses that with a fresh `ContentParser` into the parser's own document, then `importNode`s every child, except text children at the root, into `document_`, so the tree exists twice. It counts revealed EncryptedData by walking each imported element with `elementsNamed`. After replacing a part, the search always restarts at the replacement, so content is rescanned even when it brought nothing encrypted. Finally, `serializeToResult` writes into 1 MB pieces and copies them into the result text while the whole DOM is still held.

I want one copy at each step. The text gets the wrapper prefix first, and the decrypted bytes are appended straight after it. `start` marks where the plaintext begins, and the string is reserved from a hint. The hint is the CipherValue's set-aside length times three quarters, capped at `kMaxText`. A small guard object zeroes the whole buffer however the function exits. The old code zeroed `plain` only on a normal return. Because the buffer now outlives the parse, the `MemBufInputSource` can use it without copying, via `setCopyBufToStream(false)`.

The bigger saving comes from parsing directly into `document_`. I could keep importing and only free the parser's document sooner, but the peak would still include both trees. So in `startDocument` the parser drops its own fresh document and points `fDocument` at the target. It sets the current parent to a fragment of that document. Then the wrapper's children can be moved with `insertBefore` rather than imported. Several details follow from this. The destructor must `adoptDocument` so the parser does not release a document it does not own. Error checking on the target is switched off during the parse, since the scanner has already checked names, and the destructor restores it. `XMLDecl` must do nothing, or the wrapper's UTF-8 declaration would overwrite the document's own version and encoding. That would break documents declared as ISO-8859-2. EncryptedData are counted in `startElement` as the parser creates them, and that count feeds `revealed_` and the `maxDecryptedParts` limit as before. I should check that this matches the old per-import count.

Because `replaceByContent` now returns that count, `inPlace` can skip content that brought no EncryptedData. It continues from the sibling that followed the element, captured before replacement, or from `nextAfterSubtree(parent)`. When the content brought some, the search restarts at the replacement as before. At the root, text children are still not moved. They stay in the fragment inside the document until it goes. The depth bound is unchanged, except that emptiness is now `text.size() > start`.

For output, `serializeToResult` gains a callback that runs after the text is written and before it is copied. Here that callback calls `release()`, so the tree is freed first. I need to confirm `release()` is harmless when called again later. The function also takes an expected length. `expectedText` uses the input's length, either from an `XML:` string or from `totalFileSize`, or the decrypted byte total if that is larger. It adds an eighth of the plaintext plus 64 KiB and caps the result at `kMaxText`. `PieceTarget` then writes straight into a preallocated result text, and falls back to pieces plus a copy only when the guess is short. A failed allocation leaves only the piece path.

Tests should pin down that in-place decryption returns the original document in canonical form, agreeing with xmlsec1 where it can judge. The cases should cover: namespaces declared above the part; a prefixed document element; characters above U+FFFF; escapes, CDATA, comments and processing instructions; a DTD entity; long texts mixed with short ones; several parts, one being a last child; and ISO-8859-2 documents, including content that must be written back as longer character references.